When a contact's URL cell contains a line break, the exported vCard writes that break as it is. This ends the URL property early and leaves the rest of the value as a broken, unparseable line. URLs should be written so that any line break in them is escaped and the card stays valid. Commas, semicolons and backslashes in URLs should still be left alone.

In VCardWriter::Write, the loop over URL and email columns builds a property line and passes it to AppendFolded. Email values go through Escaped, which backslash-escapes backslash, comma and semicolon and turns CR or LF into "\n". URL values are inserted raw, because the comment assumes a URL holds no separator of its own. That assumption holds for commas and semicolons, which are legitimate in URLs and should not get a backslash. It does not hold for line breaks: a cell with an embedded newline ends the property mid-value, and the remainder becomes a stray line.

I don't want a second escaping helper for URLs. Instead I'll give Escaped a `separators` flag that defaults to true, so existing callers are unaffected. When the flag is false, only CR and LF are escaped. The call site then becomes Escaped(value, name != "URL"), and I'll reword the comment there. I'm not certain how Escaped handles a CRLF pair beyond the first character, but the URL path now gets the same line-break handling as every other value. A test should feed a URL containing a comma, a semicolon and an embedded newline. It should check that the output is a single property with only the newline escaped, and that email escaping is unchanged.